When a process writing a file atomically is killed, it leaves a temporary copy named "<target>.<pid>.<n>.tmp" beside the target. Today only the day-file writer cleans these up, so copies of other atomically written files, such as the record file "Auslesestand.xml", stay forever. The cleanup's name matching is also loose: it accepts signs, leading zeros and any copy number, and it would delete whatever has a matching name. Every atomic write of a target should remove leftover copies from dead writers of that same target. It must never touch anything else.

At present the only cleanup of leftover temporary copies is a helper in the day-file writer. CLogFileWriter::Begin runs it before opening its atomic file. It reads the year folder and picks names that start with "<day>." and end in ".tmp". It reads a pid with strtol, and if kill(pid, 0) fails with ESRCH it unlinks the name. The atomic file code itself never looks at such leftovers. So any other file written through TAtomicFile keeps its dead copies. The record file is one of them, and a read-out killed at the wrong moment leaves its temporary copy there.

The cleanup belongs where the names are made, so I am moving it next to Open() and Commit(). Every target then gets it, and the day-file writer no longer needs its own copy. I run it at the end of Commit, after the rename and the folder sync. The new content is in place before anything else is touched, and a failed or discarded write does no cleanup at all. The day writer's call in Begin then goes away.

The match should accept exactly the names Open() produces and nothing near them. strtol takes a sign and leading zeros, and the old check ignored the copy number and anything between it and ".tmp". I want the pid and the copy number read as "%ld" and "%u" would print them. That means digits only, no leading zero, each followed by a dot, the pid within INT_MAX and nonzero, the copy number within UINT_MAX. After that the name must end in exactly ".tmp". The prefix is the target's full name plus a dot. That keeps "file.binx." and "other.bin." out, and "xfile.bin." fails the compare from the first character. The own pid is skipped, because another writer in this process may be just about to commit. For any other pid only ESRCH counts as gone. EPERM means the process still runs under another user. Before unlinking I check with lstat that the entry is a regular file, so a folder or link with a matching name stays. A target with no folder part uses ".".

Around this, the atomic file source needs its new includes, and the declaration of the cleanup function probably goes into its header. The day-file writer loses its helper and the includes only that helper used, but keeps <vector>. Its tests probably still pass through Commit, but they need a look.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. Its pid is not reused within the test in practice. Pid 1 stands in for a running process. I plant one entry for each case: copies of the dead writer with copy numbers 0 and 4294967295 are removed. The copy of this process, the copy of pid 1, other targets, look-alike prefixes, missing or doubled copy numbers, letters, sign, leading zero, pid 0, a pid too large, copy number 4294967296, other endings, upper case ".TMP" and a folder of a valid name all stay. Then one atomic write. It checks that the target holds the new bytes, checks each entry by name under a trace, and checks that exactly two fewer leftovers remain.